Every details class that reads itself from XML (units, ellipsoids, prime meridians, angle formats, projection types and parameters, coordinate system types) repeats the same hand-written loop over child elements. Each one compares tag names and converts the text into a member by hand. The loops have drifted apart in style, one of them even uses lookup maps, and adding a field means more boilerplate. Each reader should be a short, uniform declaration of tag-to-member mappings, and it must parse exactly as before.

Right now CUnitDetails::fromXml calls forEachChildElement and runs an if/else chain on tagName(). Text tags like Name, Description, ShortName, FactorB and FactorC take element.text(). Scope goes through elementInt and then unitScopeFromInt(value, 0). EpsgCode and MapinfoCode are plain elementInt. Format builds a fresh CAngleFormatDetails and is only assigned to angleFormat if its fromXml succeeds. The sibling classes repeat this same pattern, adding boolean flags (elementInt != 0) and checked conversions such as checkMapProjTypeCode and checkParamValueKind. The QMap approach in CMapProjTypeDetails hints at a table-driven fix, but it only covers plain text and int fields. Conversions and nested links still end up as special cases there.

So I want one small fluent helper, CXmlFields. Its text, number (with an optional converter), flag and link methods each bind a tag to a member reference, and read(node) walks the children once. The link method has to keep the current rule that a nested object is stored only when its own fromXml returns true, and otherwise the existing member is left alone. A number with a converter has to apply it to the parsed int, so unitScopeFromInt still gets its 0 default. Unknown tags are ignored, as they are today. Every class listed above switches over at the same time. Tests should round-trip each class through toXml/fromXml, check that an invalid nested Format leaves angleFormat unset, and check that out-of-range codes still get clamped by the converters.